Editing the state file can be refused even when its patience has not run out. If something other than a plain file keeps showing up at the lock's path, such as a link, a folder or a pipe, lock-taking gives up after a fixed number of tries rather than at its deadline. This can happen when something is planted again while another process holds the lock and others are waiting. Lock-taking should keep trying until its deadline, so that concurrent editors still take turns and no edit is refused or lost. The tests should also cover a lock path replaced while processes wait for it.

Today `take_lock` runs a loop of at most 4 passes. Each pass opens the lock path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT`. If the open fails, it calls `set_aside_bad_lock` and loops again. If the open succeeds, it takes the lock, and it goes round again when the file it locked is no longer the one at the path. When the passes run out it returns -1. The comment already says that only a path planted again and again needs more than two passes, but the cap of 4 has nothing to do with `patience.deadline`, which is the real measure of how long a caller is willing to wait.

The trouble shows up when a lock file is swapped for a bad thing while processes wait on it. A waiter gets the lock on a file that has moved away, reopens, and finds the planted thing. It sets that aside and opens a fresh file. Meanwhile the second process may be doing the same, and each process's own set-aside or fresh file can disturb the other. A handful of such steps can use up four passes while plenty of time is left, and the edit is then refused for no good reason.

I will make the loop unbounded and stop only once `pass >= 2` and the clock has reached `patience.deadline`. Keeping the first two passes unconditional means a late caller still gets the ordinary set-aside-then-retry, or the retry after a replaced file, that the comment describes as normal. After that, time decides rather than a count. `set_aside_bad_lock` already receives the deadline, so it is bounded on its own side. The `return -1` after the loop can no longer be reached, so it goes. I considered raising the cap instead, but any number is still arbitrary against a deadline the caller already chose.

The test needs to produce the waiting case. At the moment it only removes and replants before sending the children off. I will have the test itself open and `flock` the lock file, then build the link, folder or pipe beside it at a separate path. It swaps that into place with `renameat2(..., RENAME_EXCHANGE)`, so a process opening the path finds either the old file or the new thing, never nothing. Then it removes the old file and unlocks. On odd rounds the children are released before the swap, so they are already waiting on the soon-moved file. On even rounds they are released after the unlock, as before. Each round after the first begins by asserting that the path holds a regular file, since the previous round's edits should have taken the lock at the path. I am raising the round count to 120, so each of the three kinds alternates between the before and while-held cases, with `round / 2 % 3` choosing the kind.

This needs `<sys/file.h>` for `flock` and `<stdio.h>` for `renameat2`. The test should still pin down that no edit is refused, none overlaps another, no change is lost, and the target behind the link keeps its contents.